The export tests repeat work. One test saves the diagram and checks nearly every BMP header field. A second test draws and saves again just to check the grid, markers and lobe pixels. The header details belong with the BMP writer's own tests, so a format change there breaks two places. I want one export test that saves once, under a non-BMP name, and checks that the file is the 880 × 880 picture with the expected drawing.

ExportTest has two tests that do the same setup. FileHoldsTheHeadersAndThirtyTwoBitRows draws the model, checks the gain label and saves to "diagram.png". It then checks the total size, the "BM" signature, the file-size and pixel-offset fields, the width and height, the 32-bit depth, the image size, and that the first pixel is white. FileShowsGridMarkersAndLobeOfTheInitialArray draws and saves again to "diagram.bmp", asserts the same size of 3097654 bytes, and checks a table of coordinates and colours. The offset, depth and image-size fields describe the writer's format, not the export, so they probably belong in the writer's test. I still need to confirm that test covers them before I drop them here.

I'll merge the two into one test under the second name. It keeps the gain-label check and the save to "diagram.png", which shows the file is a BMP whatever the extension. It keeps the size assertion, the "BM" signature, the 880 width and height at offsets 18 and 22, and then the pixel table. A comment will say the writer's test holds the other header fields. Dropping the white check at offset 54 loses little. PictureIsWhiteAtCreation already checks white in memory, and the pixel table checks colours in the saved file. The size assertion stays an ASSERT, so the pixel reads never run past a short file.